The robot link fault window tests run their own waiting loop: a local helper reads the platform clock and keeps calling the shared run-until routine until a condition holds or sixty seconds pass. Elsewhere they wait by running the loop on a condition that never holds, which only ends when the default limit runs out. Other window tests wait the same ad-hoc ways. Waiting should be done one way, through the shared test support, with any long limit stated plainly, and "let pending events land" should be its own step, not a wait that always times out.

Today this test file defines `within(seconds, done)` in an anonymous namespace. It takes `platform::monotonicSeconds()`, adds the given seconds, and loops on `kgiTestRunUntil(done)`, returning false once the clock passes the end. So `kgiTestRunUntil` already returns a bool and gives up after some limit of its own. `within` only stretches that limit to a wall-clock bound. Every long wait here uses `within(60, ...)`: the switch-on read ending, the stuck-servo status text, the information dialog's read text emptying, the "[Busy ]" tag leaving the status, and the session going away. The sixty seconds are there so a loaded machine running the sanitizer build stays well inside.

The trouble is that this is a private copy of something every window test needs, and the other files each do it differently. One passes a bare 2000 or 10 as a second argument to `kgiTestRunUntil`. Another counts passes by hand. Another calls `kgiTestRunUntil([] { return false; })` just to let the window catch up, which is a wait built to fail and always costs the full default limit. Once the shared support takes a typed limit, which I'll call `kgiTestWaitLimit`, a duration, the clock loop in this file becomes redundant. So do the `platform/clock.h` and `<functional>` includes it needed. The helper can go entirely.

I'll replace it with one named constant, `LONG_WAIT = std::chrono::seconds(60)`. The comment will say which waits it is for: those that cover a whole reading of the robot with its repeated asks, or a switch-on's information read repeated after noise. Each `within(60, pred)` becomes `kgiTestRunUntil(pred, LONG_WAIT)`. The bound stays sixty seconds, so the tests ask for no less patience than before. They just state it through the shared routine. I'd rather not take the default limit for these. Whatever it is, it's tuned for ordinary waits, and these span reads that retry over a noisy or faulty line.

The `kgiTestRunUntil([] { return false; })` before grabbing the stuck-servo screenshot becomes `kgiTestSettle()`. The intent there is "let the window grow to the longer status", not waiting on a condition. A settle step that returns once pending events are taken in says that honestly. It also stops the test from burning a full timeout on every run. I should check that settle really covers the resize and repaint before the grab. Otherwise the saved image may show the old size, though nothing asserts on it.

The edge cases are that `switchOn()` still returns the bool from the wait, so its callers' `ASSERT_TRUE` keep failing on a timeout. The `EXPECT_TRUE` around the Busy wait likewise still records a failure and lets the following `EXPECT_EQ` report the status it actually saw. The predicates themselves stay the same. Only the mechanism and the spelled-out limit change. The same kind of conversion has to happen in the sibling window tests: count-based limits become condition waits or settles, and fixed sleeps before pressing Return on a message box become waits for that box to hold the keyboard focus.

For checking, these tests should still pass under the window managers they are parameterised over. The servo status text and the "Ready" status should come out exactly as before. A deliberately broken predicate should now fail after about LONG_WAIT rather than hang or loop on its own clock. The screenshot step should no longer add a fixed delay.